The Tools menu's Batch convert/rename, HTML album and Options commands only pop up a "not available in this version yet" message. They should open their real dialogs. Settings changed in Options should take effect on OK. An HP-GL plot on show should follow the window colour and the line settings.

Today the header declares NotAvailableYet, and CreateActions routes ToolBatchConvAction, ToolHTMLAction and ToolSetupAction to it. It uses a StripMnemonic helper to show a "not available" box. I am replacing that stub. ToolBatchConvActionExecute(int tag) serves both the batch and HTML commands, since they probably share one batch form that is told apart by the action's data tag. After that form closes I call RefreshFileList, because the run may have written, renamed or deleted files in the folder on show. ToolSetupActionExecute opens the options form and should apply settings only on OK. With the stub gone, NotAvailableYet and StripMnemonic go away too.

Options can change the window colour and the HP-GL line settings, so I add a public SetUpPlot. It pushes the paper colour, RealWidth and HpglLineWidth into a THPGL2Graphic when the picture is one. I call it from ApplySettings and also when a picture finishes loading in PictureChanged, so a freshly loaded plot gets the settings too. The tests should check that each Tools command opens a modal dialog with the right caption and shows no message box. They should also check that ticking Stay on top changes nothing on Cancel, and on OK sets both the setting and the window flag.